A structure file with more chains than the fixed segment limit (60) cannot be fully loaded or built on, and appending a segment past that limit fails. The segment table should grow to fit whatever the file or the model holds, so large multi-chain structures work everywhere segments are used.

In rename_segments_action, the segment count passed to rename_segments is clamped to MAXSEG. It slices first_residue and last_residue past the unused index 0 with that count. The segment arrays are becoming vectors that start with room for MAXSEG segments. rdatm and mktop can grow them, and read_structure asks for at least as many as the file's chain count. So MAXSEG is no longer the upper bound. Clamping to it here would quietly leave out every chain past the sixtieth when chain IDs and start numbers are renamed.

The bound I want is the table's actual size, G.capacity(). That is the size of first_residue minus one, and it also bounds the spans I take. Clamping to the larger of MAXSEG and nsegm would be wrong, because it could read past a table that has not grown. The lower clamp at 0 stays. The same substitution is needed in iatmsgm, segment_of, model_build_input, structure_view and refresh_segment_last_atoms. A test should load a file with more than 60 chains, rename its segments, and check that the last chain gets its new ID and start number.